Reading a whole text file should never hang or run away. Today, if the path we read is a FIFO, the program waits forever for a writer to appear. A directory or a device node is not cleanly rejected either. Any path that is not an ordinary regular file should simply count as "cannot be read", as a missing file already does. Regular files must keep reading exactly as before, byte for byte.

Right now `ReadWholeFile` opens the path with a binary `std::ifstream`. It pulls everything through `istreambuf_iterator` and gives up only when the open fails or `bad()` is set. Opening a FIFO for reading blocks inside the open call until some writer shows up, so one stray FIFO in the program folder freezes a run. A directory or a character device is not screened out at all, and an endless source like a device could grow the string without bound. I will open with POSIX `open` using `O_NONBLOCK`, so a FIFO returns at once. I will also pass `O_CLOEXEC` and `O_NOCTTY`. Then I `fstat` the descriptor I already hold, not the path, so the check and the read are about the same object, and I accept only `S_ISREG`. `O_NONBLOCK` does not change how reads on a regular file behave.

The read loop goes into a separate helper that takes a byte cap. It retries on `EINTR` and fails once the next chunk would go past `maxBytes`. A file of exactly the cap still passes. `ReadWholeFile` calls the helper without a cap, so the header needs the declaration with a default value; I still have to choose that value. Tests should pin down several cases: a FIFO returns nullopt promptly, and a directory returns nullopt. A missing file gives nullopt, while an empty regular file gives an empty string. Content with CR bytes comes back unchanged. At the cap, exactly `maxBytes` succeeds and one byte more fails.